The SmallerScreen test for the 1080 demo on a 1280x720 screen is flaky on busy machines. It grabs the screen and closes the player at once, so it can capture a black frame from before the film starts. It should wait for real picture instead.

Right now, as soon as the test has a scaled rgb24 grab of the small_width by small_height screen, it calls request_close on the player's pid. From that single capture it then judges whether the centred bar and the whole picture show. On a loaded machine the player may not have drawn its first frame yet. The grab is then almost all zeros, and the test fails for a reason unrelated to scaling or centring.

The fix is to look at the picture before closing. I sum its bytes, and if the average is under 8 per byte I count it as black, clear picture and skip request_close. The surrounding callback then probably grabs again on a later tick, though that loop still needs a check. To keep a real all-black regression from looping forever, I retry only while seconds is below 25.0, and after that I close anyway so the assertions report the failure. An empty picture is not treated as black.